Taskarello offers no way to set up a sync account from the command line. Something like `--sync-account` should work from a terminal or a script. It should prompt for the password without echoing it and print one line with the outcome, on stdout when it succeeds and on stderr when it fails, with a matching exit code. If Taskarello is already running, that instance should do the work, so that only one process ever writes the app's data.

Today the header of ApplicationBus only lets a second start hand over two things: a plain activation through handOverActivate, and a fire-and-forget GAction through handOverAction. Neither returns more than a bool to the caller. A command like sync-account needs a real outcome, and it may have to reach a server first. So I want a third path, handOverCommand, which blocks on the bus and returns a CommandResult with ok and a message. The running instance answers it with a delayed reply from a new Commands adaptor, and the reply only comes once the work is done. Because the work can involve network round-trips, the default 3000 ms handOverTimeoutMs is far too short. I'll add commandTimeoutMs at 150000, a few times the network's own timeouts. A missing reply, or one without exactly two arguments, counts as failure and produces a "does not answer" message.

The bus class shouldn't know what the actions mean, so main installs a CommandHandler through setCommandHandler. When no handler is set, runCommand answers at once with a failure instead of leaving the caller waiting. A lone start runs the same handler in-process, so both paths share one code route. The adaptor needs the connection to send the reply later, so I'm exposing connection(). In main I'll add password reading with echo turned off on a tty and force offscreen mode for --sync-account. Tests should check that an unknown action fails, that having no handler fails, that exactly one reply arrives and it carries the handler's ok and message, and that newlines in the message get flattened into a single output line.